A download through our own protocol reports failures badly and shows too little while it runs. Each failed file pops up its own error box in the middle of the transfer, and the item's error text afterwards keeps only the first failure, so one problem can be reported twice while later ones are lost. The progress bar counts the protocol's framing bytes, so it runs ahead of the file. The status window should show the file's bytes, percentage, elapsed time and time left, and its Cancel should stop the item promptly. Each failure should be reported once.

Today `Failed` builds a two-line text and shows it straight away with `MessageDlg`. It also stores `Text: File` in `FErrorMessage`, but only if that is still empty. When an item fails, its error later carries that first text through `ErrorMessage()`, so the user sees the same failure twice and loses every failure after the first. In `UpdateStatus` the progress bar divides `p.BytesTransferred` by the file length. That count includes protocol framing, so the bar reaches its clamp before the file's own bytes have arrived.

I will make `Failed` collect failures instead of showing them. Each `Text: File` line is appended to `FErrorMessage`, separated by newlines, and a line already present is skipped, so a repeated failure appears once. For a failed item the caller now owns the text, which the download side copies into `FDetail`. If the item still succeeds (`result == 1`) but some files failed, nothing would report them, so `Execute` shows a single dialog at the end in exactly that case. I prefer this to a dialog per file because it gives one failure one message and does not block the transfer loop on a modal box.

For the status window, `TProtocolStatusLabels` gets the data bytes from `p.DataBytes()`, the file length clamped at 0, and the elapsed milliseconds. I compute elapsed time as `now - min(now, p.TickStart)` so it cannot wrap if the start tick lies ahead of the clock. The progress bar now uses the data bytes. `Run` gets an `OnIdle` hook, called on every turn of the loop, so the caller can notice that the wait box was closed and call `Cancel`. The existing `FCancel` check right after it then ends the protocol on the same turn. The caller must clear `OnStatus` and `OnIdle` afterwards, including when an exception is thrown, because they capture local state.

Tests should check that a repeated failure yields one line in `FErrorMessage` and that distinct failures are joined with newlines. They should check that the progress percentage follows the data bytes, not the framed total. They should check that `OnIdle` fires on each loop turn and that a cancel made there stops the transfer. Finally, the end-of-run dialog should appear only when the result is 1 and errors were collected.